The recovery prompt after an interrupted save turns the same saved timestamp into a date and a time through two separate conversions and two format strings. The moment should be formatted once, in one place, and the wording users see should stay exactly the same.

BieteWiederherstellung builds its question from a text with three placeholders: the file name, then "am %2 um %3". It fills %2 and %3 by calling QDateTime::fromSecsSinceEpoch(fassung.Zeit) twice, once with "dd.MM.yyyy" and once with "HH:mm". That is two conversions of one value. It also splits a single piece of information, the moment of the interruption, across the sentence template and two formats. Related code is being tidied in the same spirit, where hand-written descriptor wrappers give way to one shared type.

I will convert the timestamp once and let the format string carry the connecting word: "dd.MM.yyyy 'um' HH:mm". The sentence then keeps only "am %2". The quotes around 'um' matter, because Qt would otherwise read the unquoted m as minutes. The output should read exactly as before. A test should pin that down: for a fixed Zeit, the prompt says "am DD.MM.YYYY um HH:mm unterbrochen" in local time. It should also check that a file name containing a percent sign still comes through unchanged, since the multi-argument arg call now takes two arguments instead of three.